The mail subject encoder carries its own hand-written RFC 2047 Q-encoding: a hex table, a list of specials, a fixed ISO-8859-2 prefix and its own splitting at 75 characters. All of this duplicates what the header encoder already does. The subject should be produced by the shared encoded-word logic, so the two cannot drift apart. The output stays words joined by a single blank.

EncodeSubject converts the subject to ISO-8859-2 and then walks the bytes itself. It escapes anything below 32, at or above 127, or in its specials list as =XX. It writes a blank as "_". When the payload would pass 75 minus the prefix and the closing "?=", it starts a new word after "?= ". The header code already has EncodedWordWriter, which does the same unit-by-unit splitting against kMaxEncodedWord. However, it always breaks words with CR LF TAB, because it is meant for folded headers. The subject needs a plain blank between words instead. I make the separator a constructor argument that defaults to "\r\n\t", so EncodeHeaderValue keeps its current behaviour untouched. I also add a small EncodedWordRun entry point that writes a whole run as encoded words with a chosen separator.

I considered copying the writer's logic into the subject path, or folding the subject through EncodeHeaderValue. The first keeps two encoders in step by hand, and the second would add CR LF TAB and whatever handling it gives runs that need no encoding. Neither is wanted. Once this is in, EncodeSubject collapses to one call and no longer needs the string_view include. Tests should check a few things. An empty subject gives one empty word. Blanks become "_". Specials and high bytes are hex-escaped. A long subject splits into words no longer than 75 characters, joined by single blanks. Header encoding should still fold with CR LF TAB.